A page timer added by script that runs outside the renderer's own entry points, such as an answer's callback, a promise job, an event, or another timer's task, does not get a wake-up in time. The renderer can then sleep past the timer's due time. Every timer added should make the renderer wake no later than that timer is due.

Today RendererRuntime calls ScheduleTimers after HandleRecord, LoadPage and RunScript. ScheduleTimers scans the pages for the earliest due time and re-arms the wake-up only when nothing earlier is already pending. A timer added from script that runs through any other path is not seen until ScheduleTimers next runs. The runtime can stay asleep until some later record happens to come in. Adding more call sites would always miss some path. The reliable spot is PageTimers::Add itself. I'll give PageTimers an optional callback that hears each added timer's due time. PageScriptHost passes it through as an option, and LoadPage forwards it to a public TimerAdded. TimerAdded ignores the call after shutdown and otherwise arms the wake-up for that due time. The arming logic moves into a private helper that both TimerAdded and ScheduleTimers use.

ScheduleTimers stays, privately, for after a run. A repeating timer re-arms inside RunDue without passing through Add, so no callback fires for it. The test pins down four things. The callback reports now plus delay. It fires in the order timers are added. It fires for a timer added from inside a running task. It does not fire again when a repeating timer re-arms.